Today, passing schedule = Q_SCHEDULE_AUTO in the options to q_compile_with or q_code_with is rejected with "options schedule Q_SCHEDULE_AUTO is not available yet". Users who write expressions with no schedule of their own get only the compiler's default loop nest and have to hand-tune every expression. The option should work. The compiler picks a schedule for each unscheduled expression and leaves written schedules alone, and the result must compute the same values. Users also need a way to see what was chosen, as a new component they can inspect, called q_autoschedule.

Right now `options_for` reads the QOptions struct and refuses a few fields outright: the Fast level, the Auto schedule and cache_dir. So Auto never reaches the compile path. `q_compile_with` and `q_code_with` both pass `component->value` straight into `compile_for`, `derive_call_contract` and the render functions. The search itself lives in a separate scheduling module whose entry point is `compiler::schedule::autoschedule`. It takes an `AutoOptions` with a `cuda` flag, so candidates can also be lowered to the GPU module. It returns the component unchanged when the pipeline refuses it as written. The library only has to route components through it.

The cause is just the guard in `options_for`, so I delete that check. I then add one helper, `scheduled`, that both entry points share. It returns `component->value` when the schedule is not Auto. Otherwise it builds the autoscheduled copy into a caller-owned `std::optional` holder and returns a reference to that copy. I use the holder so the common case avoids copying the component, while the Auto case has storage that outlives the call. A simpler route would be to return a Component by value every time, but that copies on every plain compile. I set `cuda` from the resolved backend device, so the GPU backend gets candidates that lower there too.

The compile path has to use the same scheduled source for the program and for the call contract. If the contract were still derived from the unscheduled `component->value`, the two could drift apart. The contract probably depends only on inputs and outputs, but using one source avoids any question. `q_code_with` renders the scheduled source for both CUDA and CPU, so the code a user reads matches what gets compiled. A component that fails to compile comes back from autoschedule unchanged, so the error message stays the same as without the option. That is what the header promises.

For the new `q_autoschedule`, I copy the validated options, force the schedule to Auto (the header says the caller's schedule field is ignored), call `scheduled`, and wrap the holder's value in a new QComponent. Because schedule is forced to Auto, `scheduled` always fills the holder, so dereferencing it is fine. Null component, unknown device and bad options fail the same way the other entry points do. The header also needs the new declaration and docs, which belong in the header change.

Tests should pin down several things. Auto no longer fails in `options_for`. Compiling with Auto gives the same outputs as the plain compile, within float rounding where reductions regroup. Expressions that carry a schedule come through `q_autoschedule` untouched. A component that does not compile gives the same error with and without Auto, and `q_autoschedule` returns it unchanged. `q_autoschedule` returns NULL for a null component or a bad device. The `q_code_with` text under Auto should match rendering the `q_autoschedule` result with default options.